If the user closes the main window (Alt+F4, the title bar's close) while a run is going on or its message box is open, the close either does nothing or cuts things short. The close should wait for the run, its box and the folder opening, and then close the window.

In the FLTK backend, a close of the form's window reaches FormWindow through its callback, and so TForm::UserClose. But while a box or dialog is modal, FLTK's own dispatch drops an FL_CLOSE aimed at a window other than Fl::modal(). So a close during the run's message box never reaches the form. The core now keeps such a close: UserClose checks HandlerUnderWay and defers to CloseAfterHandler. That only helps if the backend still delivers the event.

I'll install a dispatch function with Fl::event_dispatch in RealizeForm. Subclassing handle won't do, because the drop happens before handle is called. For an FL_CLOSE while some other window is modal, the function finds the FormWindow by dynamic_cast, calls form_.UserClose() and returns 1. Everything else goes to Fl::handle_ unchanged. Closes on the modal window itself, and on windows that are not forms, keep FLTK's behaviour. Setting the dispatch again for every form is harmless. The X-server test should send a close right after the click and check three things: the box stays up, the folder opens only after Return, and the process then exits with 0.